Compiled code is slow when a loop keeps appending to a string variable (for example `s = s & x & y`). The tree-walking path already appends in place, but compiled chunks apparently do not. Compiled code should get the same in-place append, with results unchanged.

In `exec`, `appendChain` already recognises an assignment whose value concatenates onto the same variable and grows its text. In `runChunk`, as far as I can tell, the chunk has no equivalent, so each pass probably builds a fresh string, which makes long loops quadratic. I plan to split the tail of `appendChain` into `appendPieces`, which takes the pieces already evaluated (rightmost first) and the variable's starting text. Two opcodes then reuse it. `AppendStart` checks whether the variable's slot holds a string. If not, it jumps to `in.target`, where ordinary code takes over. If so, it copies the slot into `temps[in.index]`. `AppendEnd` passes the `in.alt` pieces that follow in the temps to `appendPieces`.

The key detail comes afterwards. I clear the start temp and every piece temp, so nothing but the variable holds the text, and the next append can grow it where it is. Leaving any copy in the temps would quietly bring back the copying on every pass. The compiler also has to emit these opcodes, fill in `index`, `alt`, `target`, `p` and `q`, and place the pieces in the right order. That still needs a look. Tests should cover a long append loop giving the right text, a variable that is not a string taking the fallback path with the same result as before, and a chain with several pieces keeping their order.